When a connection carrying an HLS segment freezes partway, with the server simply going silent, the segment is lost and playback skips ahead. That is a hole in the audio. A frozen connection is usually a transient network fault, so the same segment should be asked for again on a fresh connection. Repeated freezes must still count toward giving up, so a broken source cannot retry forever.

Today `PlaySegment` resolves the segment URI and makes one `FetchWhole` call with `kMaxSegmentBytes` and a deadline of twice the larger of the segment length and the target duration. Whatever error comes back goes into the ordinary failure path. The network layer can now tell a frozen connection apart: `CurlRequest` breaks out when no byte has arrived within its quiet limit and reports `BASS_ERROR_TIMEOUT`. I expect `WholeBody` to carry a `frozen` mark for that case. Whether `FetchWhole` actually turns on quiet detection for segment fetches still needs a look. Right now a freeze is treated like any other failed segment. The server did nothing wrong, though, so retrying the same URI is the right response.

I'm putting the retry in a small `FetchSegment` helper so `PlaySegment` keeps its single error path. `FetchWhole` stays general for its other callers. Each frozen attempt that is retried increments `failures_`. The loop returns the reply as it is once `failures_ + 1` reaches `kMaxFailures`, so the last frozen reply still reaches `PlaySegment`'s normal error handling and the failure limit still holds. It also returns when the stream is dead or the reply is not frozen. Every attempt gets the full `within` budget.

Tests should cover three cases. A segment that stalls once and is then served whole must be written without a gap. A segment that always stalls must end at the failure limit. A stream killed mid-retry must stop the loop.